The trailing comments in the recorder header's structs do not line up the way the formatter lays them out. The project's other headers and tests are being brought to the formatter's layout, and this file's RecordingSetup and RecorderStatus comments still sit in wider, hand-padded columns. Please make the file match formatter output, so that running the formatter leaves it unchanged and later diffs show real changes only. Behaviour must not change.

In RecordingSetup the field comments are padded to a column well past the longest declaration. The one exception is the dim line, whose declaration is longer and whose comment sits just past it. RecorderStatus has the same extra padding. The formatter aligns a run of trailing comments to one column just past the longest member in that run. Here the longer dim declaration probably breaks the run, so the eight fields before it line up on their own, two spaces after double sen[kRecordValues] and double upc[kRecordValues]. The status fields line up two spaces after long long records. I'll reflow only the padding: the comment wording, field order and types stay as they are, and the dim line is left alone.

Since only whitespace inside comments' leading padding changes, the structs' layout, the header text and anything serialised are untouched. The same formatting pass is running over sibling files: the calibration header, the recorder constants, views and the views tests. I won't mix any wording or logic edits into this one. No new test is needed. The existing recorder tests should pass unchanged, and the real check is that the formatter reports no further diff for this file. A build is still worth running to confirm nothing was disturbed by accident, such as a stray character next to the array bounds.